Some games keep their vehicle flags in more than one column of the handling file, for example a model-flags column next to the handling-flags one. Today the text report only understands a single flags value per vehicle. The scan table, the flag list, decode, encode and set output all assume one column, so the other fields cannot be seen or edited. Each report should cover every flags field the game has: its column, the value the game reads, and the flag names. Where several fields exist, each should be labelled so values can be told apart and read back in.

Today the text report is built around one flags value per vehicle. writeFlagTable and flagSteps take a bare uint32 and look names up through handling::flagsOf(value) and flags::flagAt(bit), which means one global flag table. flagsCell reads vehicle.gameValue, vehicle.flags and vehicle.extraBits straight off the ScannedVehicle. The scan heading holds a single column, taken from report.game->column. encoded prints the one optional report.value. set prints one old and new text per change. None of this works for a game whose profile now carries a list, game.flagsFields. In that model each vehicle has a vector of FieldReading, and each change has a vector of FieldChange.

My fix is to pass the FlagsField into every helper and let the field's own table answer name lookups, through handling::flagsOf(field, value), flagNames(field, ...) and flagTable(field). flagSteps no longer goes through the global flagAt. It walks flagsOf(field, before ^ after) and tests the new state with after >> flag.bit & 1. It skips entries with an empty name, because a field's table may hold unnamed bits. Another route would be to loop over all bits and look each one up in each table. Going through flagsOf keeps the bit order and the facts in one place, and it matches what the JSON report does with flagObjects(field, value).

Several output shapes change with the number of fields, and I want a game with one field to look as it does today. Scan gets a column and a "lu" pair per field. The flags cell joins the per-field names with " ; ", and a field the game could not read shows "?". The list command prints a "Colonne" heading per field only when there are several. In that case it shows the description in place of the aliases, and it prints "-" for any unnamed bit. Encode prefixes each value with field.key and a colon when there are several fields, so that set and decode can take the text back. Set prints one line per changed field and names the column only in the multi-field case. Decode and encode now print flags::hexText where they used to print flags::valueText. I will keep an eye on whether that changes the single-field output, since valueText may not have been plain hex.

For edge cases, a vehicle line might hold fewer readings than the game has fields, since scannedVehicle fills fields only for Standard lines. The scan row therefore guards i < vehicle.fields.size() and leaves the cells empty when there is no reading. The flags cell returns early for unread and non-standard lines before it indexes anything. An empty value still prints "aucun flag". In the dry-run case, the before and after lines print once per vehicle change, not once per field.

Other code depends on these report changes. ValueReport has to carry a field index on each decoded value and a list of values for encode. CheckReport's files gain gameTold and game, and checked prints gameToldText for them. The JSON report needs the same per-field treatment. It keeps the keys flat for a single field and nests them under "fields" for several, and the two renderers should stay in step.

Tests should cover both cases. A single-field game's scan, list, set and encode text should be unchanged apart from the intended hex rendering. A two-field game should show two column/lu pairs, " ; "-separated flags cells, "?" for an unreadable field, prefixed encode output, per-column set lines with +NAME/-NAME steps, and "-" for unnamed bits in the list. Encode output should also round-trip through set.